Recordings whose writer stopped unexpectedly still carry a WAV header that gives the length at its last refresh, so players stop early even after the database row is repaired. A row can name a file outside the slot folder: an absolute stored name is used as it is, and repair and clean-up then act on that path. A row for a file that is gone cannot be removed. Database statements also fail at once when another connection holds a lock. Repair, path handling and database access should keep every recording inside its slot folder and tolerate short lock contention.

Today `OpenRecordingsDatabase` takes only a file and calls `OpenSQLiteConnection(file)`, so a caller has no say in how long a statement waits for a lock held elsewhere. `ResolveRecordingPath` turns backslashes into slashes and returns a name starting with "/" unchanged, so a stored absolute name points anywhere on disk. `RepairUnfinishedRecordings` trusts that path and reads the duration from the file as it is. For a WAV file cut off mid-recording, the header still describes the last refresh, so the stored duration can be right while the file still plays short.

I add a `busyTimeoutMs` parameter that defaults to `kDefaultSQLBusyTimeoutMs` and pass it to `OpenSQLiteConnection`. The header then needs `TSQLConnection.h`, and existing callers stay as they are. Path handling goes through `NormalRecordingName`: any name that normalizes lies below the slot folder, and a leading separator now means nothing. A name with ".." parts keeps them rather than being collapsed, so the path shows where it points and the clean-up's folder check refuses it. Silently clamping it into the folder would risk acting on some other file of the slot. Repair skips such rows outright. Before reading the length, it calls `RepairWavHeader`. A failure there is logged as "Cannot repair the header of recording %s: %s", and the length read still goes ahead, so one bad header does not stop the repair. `DeleteRecording` is a plain DELETE by id for rows whose file is gone. The slot code changes along with this: rows go through a write queue, and the database connection takes the timeout.

Tests should check several things. A leading "/" or "\" resolves under the slot folder. Mixed separators resolve the same way. A ".." name keeps its parts and is passed over by repair. A truncated WAV gets a header and duration that match its samples. A header failure logs the message and continues. `excludeId` is still skipped, `DeleteRecording` removes exactly that row, and the timeout reaches the connection.